The command-line tool (qx57ctl) and the report program print stray Qt warnings onto the terminal. Under cron or ssh this includes "XDG_RUNTIME_DIR not set", and the database driver complains when a server stops answering. These lines mix into the tool's own output and confuse anyone reading it. Qt's own warnings and critical messages should stay silent in these programs.

Today CtlMain sets up the application name and options, builds a CtlSession and runs it. Nothing limits Qt's logging, so warning and critical messages from Qt categories go straight to stderr. The platform plugin complains when XDG_RUNTIME_DIR is missing, and the SQL driver reports lost connections, and both appear next to the tool's own messages. The tool already tells the user about failures in its own words, so these extra lines only add noise.

I will add a small function, KeepQtQuiet, placed next to CtlMain. It sets QLoggingCategory filter rules that turn off "*.warning" and "*.critical". Both main() functions have to call it before they construct QGuiApplication or QCoreApplication, because the offscreen platform plugin probably raises its warning while the application object is being set up. Setting the filter rules in code is better than asking users to export QT_LOGGING_RULES, since cron jobs cannot be expected to set it. Debug and info output is untouched. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries only the tool's own messages.